When the door runs its own telnet connection, it never learns how tall the caller's window is. Every subnegotiation from the client is dropped. A client that offers to report its window size is refused. So the screen length falls back to defaults even when the drop file says nothing about it, and paging ends up wrong for callers with taller or shorter terminals. The door should ask the client for its window size, accept the reports, and keep the last row count it was told, so that start-up can use it when the drop file gives no screen length.

Today the filter only offers WILL ECHO and WILL SUPPRESS-GO-AHEAD. In `on_option`, any WILL other than go-ahead suppression gets a DONT. The Sub and SubIac states only count bytes against `kMaxSubnegotiation` and then throw them away. Nothing records the contents, so a NAWS report has nowhere to go. I will send DO NAWS (option 31) once the connection is open, and I will set `theirs_[kOptWindowSize]` when asking. The client's WILL NAWS then counts as a reply: it is neither refused nor answered with a second DO, because the `!theirs_[option]` branch is skipped. An unsolicited WILL NAWS is still refused. I reuse `theirs_` as the "asked" marker rather than adding another flag.

For the payload I keep only the first five bytes of a subnegotiation: the option code plus width and height, each two bytes big-endian. An escaped 0xFF is stored as one byte, just as it is counted. On IAC SE I accept the report only if exactly five bytes came in, the first is NAWS, and the option is still on. I take the height from bytes 3 and 4 and ignore zero, since zero means unknown. The width is unused, because the door only needs screen length. A subnegotiation cut short by another command, or abandoned as endless, never reaches the SE handling. I still need to check that `sub_length_` is reset when SB starts and how WONT clears `theirs_`.

The line class and door start-up need to expose and use the rows. Tests should check that DO NAWS is sent, that WILL NAWS is not answered with DONT, and that a report sets the rows. They should also check that a zero height keeps the old value, that a height containing an escaped 255 parses, and that reports of the wrong length or unrequested ones are ignored.